The endless and time-attack modes each carry their own copy of the same game loop. Each has its own loop-state struct, the same run of effect updates every frame, the same handling of the pause menu's answer, and the same new-or-resumed start-up followed by the frame loop and the end of the game. The copies can drift apart whenever one is fixed and the other is not. Merge them so both modes behave exactly as today, with only their real differences stated per mode.

Today goEndless and goTimeAtack each declare a struct with state, menuRequest, wheel and usedBlocks. Each Frame calls the comet, ring, spark, volcano, caption and sound updates in the same order. After Flip, each shows showInGameMenu (caller 1 for endless, 3 for time attack) and maps resume, restart, or quit/menu onto the loop the same way. The tail is also shared. A new game deals two next blocks and resets the timer (0 for endless, 1 for time attack), while a resumed game reads back through ResumeModeGame with its prefix. Then come createBoardImage and deltaTime, the frame loop, and EndModeGame with a per-mode menu result and summary.

I'll move these into the shared modes code next to EndModeGame and RunModeSummary. There will be one ModeLoop struct and a menu helper that takes the caller number and a restart function pointer. I'll also add an effects helper and a ModeGame description that the shared play function consumes. I'm keeping per-mode Frame functions rather than merging them, because their bodies still differ: endless calls PollSystem, time attack does not, and they have their own input handling. The helpers go at the same points in each frame, so the order is unchanged. The shared file now needs the in-game menu header. A test should pin down that each mode still passes its own caller number, timer reset argument, prefix and menu result. It should also check that restart clears menuRequest while a quit answer ends the loop.